The test file that builds load tables row by row defines its own Row struct, TableOf and AddRow helpers. Another report test that uses the same load-table fixtures will want the same way of assembling tables by hand. Right now each test file would need its own copy. I want one shared way for report tests to build a LoadTable from printout values, so copies do not drift apart and new tests stay short.

Right now this test file declares Row, a struct in the printout's column order (span, strands, fci, camber, fb, ft, Mu, Mr, mode, overReinforced). It also has TableOf, which fills spacing, girders, slab and the three loads on an empty LoadTable, and AddRow, which bumps m_nRows and writes one row into the 1-based arrays. All three live in the anonymous namespace, so nothing else can reach them. The file already pulls fixtures from the shared load_table_extremes header. So the natural home for these helpers is that shared test header, renamed to load_table_test_support so the name fits its wider contents. That is better than copying the helpers into each test or making a general test utility that knows nothing about LoadTable.

Moving them out of the anonymous namespace into the kordel::test header means they must be inline there, or declared in the header and defined in one source file, to avoid multiple-definition link errors. The default overReinforced = 0 and the pre-increment of m_nRows, which keeps rows 1-based, must stay exactly as they are. The other test that includes the old header has to switch to the new name. The build files that list the header probably need a look too. After the move, the existing three-table test is the real check. Its output must not change, and that confirms the helpers behave the same.